The « À propos de Kolbrix » window does not behave like the game's other side windows. It is a bare top-level widget with its own palette, title and « Fermer » button. It also opens its own QSettings handle just to show where the settings file lives. That makes it look and act differently from the rest. The about window should open beside the game like the other side windows and carry the same frame. Its text should be available to be spoken aloud. The settings path it shows should come from the one shared place that opens the settings.

Today MakeAboutWindow builds a plain QWidget with the Qt::Window flag. It sets the title « À propos de Kolbrix » and applies MenuPalette with an auto-filled background. It builds the settings path itself by constructing QSettings with "kolbrix"/"kolbrix", and adds its own Fermer button wired to close. The rest of the game is moving away from both habits. The window code now goes through a settings module rather than a local QSettings. The menu palette function is being renamed to menuPalette, so this file's call to MenuPalette would break anyway.

I am making this a SideWindow, constructed from the game widget with the object name "FenetreAPropos" and the title « À propos ». The label goes into w->page() instead of directly into the window, with a plain QVBoxLayout on the page. The Fermer button, the palette and the window flags go away here. I expect SideWindow to own that frame and its closing, but I still need to check that it actually provides a way to close. The settings path comes from settings::open().fileName(), so the organisation and application names live in one place. I also pass the label's text to setSpokenText so the window can be read aloud.

The function is renamed to makeAboutWindow and now returns SideWindow*, with the header changed to match. Every caller in the menu code needs to be updated, and I should check that it still shows and reuses the window correctly. A test should look up "FenetreAPropos" and "TexteAPropos" and check that the label names the version and the path returned by settings::open().fileName(). It should also check that the spoken text equals the label's text.